Several UI tests check what the screen looks like partway through a timed effect: a toast still covering the screen at 1.3 s, a delayed pop not yet happening at 0.8 s, a screen opened in the meantime still on top at 1.5 s, a modal slide still under way at 0.15 s. Today these checks run only after the wait has returned. On a slow or busy machine that can be well past the intended moment, so the tests fail for reasons unrelated to the behaviour they cover. The mid-point checks should be tied to the intended moment so the results can be trusted.

Right now every mid-point test follows the same pattern. It asserts that `UiTest::waitAnimationTime(t)` succeeded, then runs its `EXPECT_EQ`, `EXPECT_GT` or `EXPECT_TRUE` lines. Those expectations are not tied to time `t`. They run whenever control returns to the test body. That happens at `t` or later, and how much later depends on the machine's load. Some of the chosen moments sit close to a deadline. The toast check at 1.3 s is meant to land inside a window that closes at about one and a half seconds, and the delayed-pop check at 0.8 s is meant to come before the one-second pop. An overshoot of a few hundred milliseconds is enough to turn a correct build red.

The fix I want is to hand the expectations to the helper as a callback, `UiTest::atAnimationTime(t, [&] { ... })`. The helper can then run them at the target moment, and it can probably report failure through its return value when that moment was missed. The test keeps its `ASSERT_TRUE` around the call, so a missed moment fails loudly. It does not silently check the wrong state. I could just pad the timings, but that only moves the race and makes the suite slower. A cap on overshoot inside `waitAnimationTime` would still leave a gap between the wait returning and the checks running.

The change applies to the toast-blocking test and the three `DelayedPopTest` cases. The same pattern in the modal slide test in another file needs the same treatment, including its second check after `ModalTransition::kSlideSeconds`. The lambdas capture by reference. That is fine because they run before the call returns, while `screen`, `nav`, `detail` and the counters are still alive. The final waits stay on `QTest::qWaitFor` with their 2500 ms limit, because those check eventual state rather than a moment.

What the tests should pin down is unchanged. At the chosen moment the toast text is still the only overlay, the detail screen is still on top, a screen opened meanwhile is still on top with three controllers on the stack, a pop after the screen has already gone leaves `screen` on top, and the modal has not yet finished its slide.